On the teachers, groups and rooms pages of the data window, Buscar (the menu item and its speed button) is enabled no matter which grid has the focus. It should be enabled only while that page's list has the focus, because that list is what Buscar searches there.

FocusMoved runs whenever the focus changes. It first returns early if the focus went outside this window, and otherwise looks through the assignment and connection grids to find the one entered. Nothing in it ties MBuscar or SpeedButtonBusca to where the focus is. MBuscarClick now searches the entity list when that list has the focus and refuses when some other grid that is not the page's current grid has it. So leaving Buscar enabled whatever has the focus offers a command that may do nothing or search a grid the user did not mean.

I'll add one line after the early return. When EntityList(ActiveTab()) gives a list, SetEditItems turns both items on or off by Inside(list, now). Other pages get no list and are left alone. The line has to come after the Inside(this, now) check, so that losing the focus to another window does not switch Buscar off. A test should focus the list and then the page's other grid and check On("MBuscar") follows the focus.